When the X server goes away while the windowed installer is running, for example in the middle of a download, the process can be ended by Xlib before the windows learn of it. The run then stops without the clean "display lost" result and without the log line naming the display. A lost display should always be noticed, logged with its reason, and close the windows so the run ends with the display-lost outcome. Events posted from other threads must still wake the UI promptly.

Today the event loop blocks in SDL_WaitEventTimeout. To be woken by events pushed from other threads, SDL's wait signals the UI thread over a second X connection. When the server dies, Xlib's default I/O error handling on that connection ends the process, so NoteDisplayLost never reaches the windows. I will stop using SDL's blocking wait. I'll write my own wait that clears a pending flag, polls with SDL_PollEvent, and otherwise sleeps on a condition variable until the deadline. Each sleep lasts at most a few milliseconds, so display input is still read promptly. That wait only hears other threads if every event the toolkit queues also sets the flag and notifies. So I'm adding one PushEvent wrapper and routing every SDL_PushEvent call through it. In this file that covers the timer callback, the synthetic click, text and close posts, and PostWindowMessage elsewhere. The wrapper returns false when SDL refuses the event, so the checks that used to compare against 1 become plain boolean tests.

NoteDisplayLost can now run on any thread through a custom I/O error handler that only records the loss. The reason string therefore needs a mutex, and the loop's log line should read it through DisplayLostReason. A test should kill a dedicated Xvfb mid-download and expect kDisplayLost along with the "display lost: the X server of DISPLAY=… closed the connection" log. Its driver has to disconnect before the kill.